The shortcut tests for running a statement in one call only check return values. They never confirm that each call marks the archive as modified, and they never confirm that SqlExecute closes its handle again. A leak of open handles, or a dropped modified flag, would pass unnoticed. Both matter: the modified flag decides whether unsaved work is detected, and leaked handles pile up on the current user. The tests should pin both behaviours, including for statements that fail.

Today StatementsRunAndClosedInOneCall builds a small table Q with three rows. It then checks that SqlExecuteCount returns 0, 2 and -2 for a non-matching filter, a matching filter and a missing table. It also checks that SqlExecute returns 1 or 0. The name promises "closed in one call", but nothing checks closing. Nothing checks the modified flag either, because MakeTable already leaves the archive modified, so any such assertion would pass trivially.

To see each statement's own marking, I first need to clear the flag. A partial SaveToKzo does that. I'll turn the test into a fixture test on TempFolderTest so it has a scratch path. A small lambda will save to q.kzo, assert the call returns 1, and assert IsModified is false. I call it once before the SqlExecuteCount checks and once before the SqlExecute checks. After the first count call, which matches no rows, I expect IsModified to be true again. After the SqlExecute on NoSuchTable, which returns 0, I also expect true. So even a failed statement marks the archive. If the implementation disagrees, that needs a look rather than a weaker test.

For closing, I read GetCurrentUser()->GetOpenHandles().Count() after one successful SqlExecute. I run another SqlExecute and expect the count to be unchanged. Comparing against a baseline, rather than an absolute number, keeps the test independent of handles the archive may hold on its own. I also reorder things so the failing SqlExecute runs straight after the unmark, which keeps the modified assertion tied to that call alone.